In the test helper that builds binary network descriptions, the struct describing one layer (its type, bottom and top blob indices, and integer params) has a name that reads like a spec or spec-file concept, and it likely clashes with or confuses other code. It should be renamed to clearly mean a layer description. Behaviour stays the same.

At present `LayerSpec` holds a layer's type id, its bottoms and tops as blob indices, and a `Params` vector of key/value pairs. `description()` takes a vector of these and writes the magic 7767517, the layer count and the blob count, then each layer's type, bottom and top counts and the indices. `small_net()` builds an Input, a Convolution using `kConv` and a PReLU from the same struct. The only problem is the name. The word "spec" is probably already used for something else in the project, or will be, and since the function producing the bytes is already called `description`, `LayerDesc` fits it better.

I am doing a plain rename and leaving the layout and field names alone, so all the existing brace initializers keep working. I have to update the struct itself, the parameter type of `description()`, its range-for loop variable and the return type of `small_net()`. Other helpers or tests in this file that spell the type out still need a look to make sure none are missed. No behaviour changes, so the existing tests that load the generated bytes should pass as they are, and there is no new test to write.